Under Wine, the serial line to the marker cannot be set up. A write-only handle there allows none of the port's controls, so applying the line settings fails. The line should open and write under Wine, including on a pseudo-terminal, while Unix behaviour stays the same.

Today SerialLine::open always opens the port write-only, and the class comment gives the reason: on Windows Qt then never starts a wait for incoming data, so Wine cannot cancel that wait and fail the line. But Wine lets a write-only handle do none of the port's controls, so applySettings fails. I want the open mode to depend on the platform. Unix keeps WriteOnly, and Windows opens read-write. I'll put this behind openForWriting next to writeToDriver and discardOutput, so SerialLine itself keeps no platform checks.

Opening read-write brings back the problem the old comment avoided. Qt's read wait gets cancelled by Wine on a device without modem lines. A discard also aborts the write in flight. Both leave an aborted-operation error on a port that still works. So waitForWritten should clear such an error, as it already clears TimeoutError. The Windows side should only treat it as harmless when the driver still answers, so a port that is really gone still reaches fail(). On Unix, errorLeavesPortUsable simply returns false. The SerialLine comment needs updating too. Tests should check that an aborted wait does not fail the line and that a vanished device still does.